Several sources no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped differently from how the formatter lays them out. The code should be brought back in line with the formatting rules so that format checks stay clean and later changes don't carry unrelated whitespace noise. Nothing about behaviour should change.

In the viewer-launch code, the `managerPort` guard and its `push_back` of the `corba.endpoints` option sit on one overlong line. The `program` ternary is hand-wrapped in a shape the formatter would not produce. The same drift appears in the `leaveProcess` brace-initialised `push_back` and in the doc comment above `runComponentProgram`, whose first lines overrun the limit. None of this is a logic problem. It is layout that no longer matches what the formatter emits, so every formatter run would rewrite these spots.

I'd rather run the formatter over the affected files than nudge lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. The comment gets reflowed by hand but keeps its wording: it still describes the call to `defaultMessageLimit()`, the "Component create failed." message and the main-thread, call-once rule. The semantics must stay identical. `program` still uses `from` plus "depth_viewer/MorvaneComp" when `kind` is `kMorvane`, and "image_viewer/KalethComp" otherwise, only when `foreign` is set. The port option is still added only when `managerPort` is non-zero. The check to pin this down is a formatter dry-run that reports no diffs, with the existing tests passing unchanged.